The settings page has only its four designed tabs. There is no place to set up how the writing looks: font, size, line spacing, characters per line, first-line indent and zoom. A fifth tab, "页面排版", is wanted so writers can shape the text column to suit them.

Today the settings tab widget "高级选择夹1" holds four tabs: 功能设置, 应用中心, 积分任务 and 技术支持. The test checks exactly that count and those captions. Writing-page settings are coming under the text section, with keys for 字体, 字号, 行距, 每行字数, 首行缩进 and 缩放. The editor is becoming a page editor with a line-spacing setting, and a controller probably drives it from the settings page. All of that needs a page for the user to work with. I am adding the writing page as a fifth tab after the designed ones rather than squeezing its controls into 功能设置. That leaves the designed tabs, their order and their geometry untouched.

The test should pin down that the count becomes 5 and that tabs 0–3 keep their captions. It should also check that index 4 reads "页面排版". The tab widget's 584×336 size stays as designed, and the 确定 and 取消 captions stay too. A short comment in the test says why there is a fifth tab, so nobody mistakes it for drift from the design.